The song jumps from the credits into the beat, and from the breakdown into the groove, with nothing building up to it, so the drops feel flat. Over the last two bars before each of those drops, a rising swept-noise build should lead into the next section.

Today the synthesised instrument set ends with the crash. The only FX-channel event is a crash on row 0 when a section asks for one, so nothing on that channel anticipates a section change. I want a new one-shot instrument about 3.3 seconds long. It is white noise through a state-variable filter whose cutoff I retune on every sample, sweeping exponentially from about 350 Hz (350·e^(3.1x)) up to roughly 7.7 kHz. I use the band-pass output with a quadratic gain ramp so it swells, and I taper the ends so it does not click. A fixed seed keeps the output deterministic. I could filter the noise once with a fixed cutoff, but that would give a static hiss rather than a rise, which is why I retune every sample.

The instrument has to be appended after MakeCrash in m.instruments, so that its number matches the next enum value, iRiser. It also needs a declaration next to the others. Sections get a riser flag. Compose places the riser note at rows - 32, which probably means two bars, assuming 16-row bars, and it is set on credits and breakdown. The song's bytes change, so the pinned FNV-1a hash in the determinism test has to be updated on purpose.